When the standalone app runs on a JACK server, its transport ignores JACK's. The plug-in always sees the app's own tempo and position, so it cannot stay in sync with other JACK programs driven by a timebase master. Wanted: while JACK transport reports a position, the play head follows JACK's tempo, position, time signature and rolling state. The strip should show that JACK is leading. When JACK stops reporting, the app's own transport takes over again from where it paused.

Today StandaloneTransport is the processor's play head. getPosition builds its PositionInfo purely from its own atomics: ppqPosition, samplePosition, deviceSampleRate and the tempo. Its advance, run as a device callback after the player, moves ppqPosition on by each block while playing. Nothing lets another clock lead. With JACK in play, that means the plug-in's sense of time diverges from everyone else's.

I'll give the transport an optional leader, a pointer to an ExternalTransport held in an atomic, because the message thread sets it and the audio thread reads it. In getPosition, if the leader's readPosition succeeds, I report its bpm, signature, playing flag, ppq, bar start, bar count and sample time, plus seconds when its sample rate is positive. The leader may exist with no server and report nothing, so falling back per block is essential; I don't just swap the pointer. To keep the app's position frozen rather than drifting underneath, getPosition records in a mutable atomic flag whether the external one led this block, and advance bails out when it did. Since advance runs after the player's block, the flag refers to the same block.

The UI needs one coherent snapshot, so I add a small Shown struct with tempo, ppq, playing, followingExternal and the signature, built from the leader or the app's own state. The strip then has to change too. describePosition must take beats per bar and beat unit. The play button should ask JACK to roll or stop, and the tempo slider must not push its value back while following. Tests should pin down that advance leaves ppq alone after an external-led getPosition, and that it resumes once readPosition fails. They should also cover describePosition with non-4/4 signatures.